The monitor tests cover DDR3 compare errors and a stuck test engine, but nothing checks what happens when one port fails calibration. We want to pin down that such a failure fails only that attempt. The other port must keep calibrating, and a short-lived failure must not restart the board.

The table-driven test in MonitorTest runs each case through a fresh SetUp. Each case has a fault, a log line, how often that line should appear, and whether the board should restart. The existing cases are two compare-error setups and a stuck write engine, all on controller 82000000. The test name only talks about compare errors, but what it really checks is a failed port, so I am renaming it to fit the wider set of cases. I am keeping the table rather than writing a separate test, because the new fault fits the same shape.

The new case uses ddr3FailCalibration(0, 0, 5) so that port 0 fails the first pass. I am not counting a line from port 0. Instead I count port 1's "[INFO] DDR3(82000000:1) calibration" line and expect it twice: once in the failed pass and again in the retry. That shows port 1 is not held back by its neighbour, and that a second attempt happens. The restart flag is false. I am not sure what the fault's arguments mean exactly, and the third probably bounds how long the failure lasts. I still need to check that the monitor, under this fault, really does give port 1 two calibrations and no restart.